Every caller of the program settings spells out the section name, the key and its default as loose strings. As a result the same setting can be spelled differently in different places and can get different defaults. The settings object should take each setting as a single named value that carries its section, key and default. Commands should no longer be able to drift apart.

Today ProgramSettings offers ReadString and ReadBool, which take a section, a key and a default value. It also offers WriteString, WriteBool and EraseSection. Callers such as LaunchCommands pass literals like "tesk" with "batchfile" in one place and "Batchfile" in another. They also pass their own defaults, for example an empty string for the runner. Some defaults depend on the game directory, such as the batch file and config file paths, so every caller has to rebuild them. I will make the header pull in the key definitions from core/app/ProgramKeys.h. Reads and writes will be overloaded on TextKey and FlagKey. A text read takes an optional gameDirectory for defaults that need it. ReadOr covers callers that have a better fallback than the key's own default. The string-based helpers become private. EraseSection goes away, so it is worth checking that nothing still calls it.

Name lookup stays case-insensitive, and the file keeps the spelling that was written first. The tests should pin down two things. First, the directory-dependent defaults and the flag defaults read back correctly. Second, writing kLoadedBatchFileKey and then kBatchFileKey leaves one Batchfile line in the file. The call sites in the launch and config commands have to move over to the new keys.